The parameter check for QXD band images accepts a stride of INT32_MIN on 32-bit builds, where walking such a band cannot be done correctly. The stride-INT32_MIN case should be accepted only where the pointer math fits, which is 64-bit builds, like the multi-gigabyte block cases.

The table in RefusesBandsWhosePixelsCannotBeWalked lists cases with an expected result. The stride INT32_MIN case, a 4×2 block with pixels at the start of the buffer, is expected to pass unconditionally. The two large-block cases next to it are already tied to k64Bit, because their byte span only fits in a 64-bit address space. A stride of INT32_MIN has the same problem. Stepping one row from the base pointer moves about 2 GiB, and with height 2 that step is taken. On a 32-bit target that offset probably wraps or leaves the addressable range, so the check should refuse it there. I plan to make CheckQXDBandImageParams measure the stride-times-rows offset against the pointer width, so a 32-bit build rejects this case and a 64-bit build still accepts it.

The expectation changes from true to k64Bit so the test covers both widths. The wrap cases above it should stay false on every width. I still need to check that the new bound does not wrongly reject those or the two k64Bit block cases.